Gaussian sub-sampling is slower than it needs to be for the common case of a short kernel with a reduction factor above one. Most of the filtered values it works out are then dropped by the sub-sampling. The reduced image should be computed only at the rows and columns that are kept, and the results must stay bit-for-bit identical for both output types, for bound partial results and for the fitting-only edge mode. It should also be possible to reduce an image whose rows arrive one at a time from a caller, without first building a full buffer.

As I understand it, vfGaussSample builds each output from running sums across the input. That probably costs about the same per input pixel whatever the factor is. When the factor is 2 to 6 and the kernel is a few taps long, most of those sums are never used. A plain FIR evaluated only at the kept output rows and columns does much less work. Past some kernel length the running sums win again, because their cost does not grow with the kernel. So I want a predicate in vk_detail, gaussDirectFir(rect, params), that picks the path. It should return false for kernels longer than 16 taps and for no sub-sampling, such as factor (1,1) with kernel (3,3). A factor of (7,7) with kernel (6,6) should also fall outside.

I am adding a second path rather than tuning the running sums because the saving comes from skipping work the sums cannot skip. The running sums stay for long kernels and for factor 1. The FIR path must then match them exactly. That means the same rounding, the same scale (the U16 local mean uses 128), and the same edge handling, both when all outputs are produced and when only the outputs whose kernel fits are wanted.

The row source is the other half. A caller that decodes or generates rows should be able to feed them to the reduction through a small abstract class, GaussRowSource, whose row(y) returns a pointer. It goes in a new platform/gauss_rows.h, with gaussSampleRows(source, geometry, params) returning a buffer. The result has to carry the same window and client-from-image transform that vfGaussSample would give for the matching buffer. On the FIR path, rows between kept taps are never requested. The running-sum path probably gathers the rows it needs first and then runs the usual code. Either way, rows should be asked for in non-decreasing order and only within the image, so a streaming source never has to seek back.

There are several edge cases. The first is tail widths that do not fill a vector step, which is why the test uses sizes 1, 2, 3, 7, 8, 9, 63, 64 and 65 and pairs each width with a different height. Next are kernels of 0 on one axis, unequal factors across the two axes, and factors paired with kernels that are not their natural ones. Another is a bound result whose window starts partway into the reduced grid. There the FIR must begin at an output row and column other than the first, and it must not touch pixels outside the bound window. A result that is empty after cutting must simply be skipped.

In the tests, I check the predicate for every case before comparing. That way a later change to the threshold shows up as a failure and does not quietly route cases back to the running sums. The tests compare against the existing reference for U8 and U16. They check that the fitting-only output equals the full output cut to its window. For the partial case, they pre-fill a larger buffer with 1 and verify that only the inner window changed. For rows from a source, they use an embedded image with an offset and a non-trivial transform. They compare the window, the mapped transform and the pixels against vfGaussSample, and check the recorded request order and its bounds. I run that over a direct-FIR case, a zero-kernel case and a long-kernel running-sum case.

Beyond the tests, vfGaussSample's dispatch has to call the new path, and the header has to be included where the tests need it.